The fault-name parsing for `--sim-faults` and `--sim-script` lives only in the CLI's simulator link. It keeps its own copy of the names tavro-sim uses for its faults, including the `drop` and `badlrc` aliases, the rate and seed checks, and the `name:count` script syntax. Tests, the soak and the CLI have no single place that defines these spellings, so they can drift apart. The CLI also maps its own PLC model enum onto the simulator's by hand. The CLI should keep accepting exactly the same fault strings and still report bad input as a usage error naming the option, but with one shared definition behind it.

Today this file carries everything needed to read fault strings. `SplitList` cuts on commas. `ParseCount` reads a non-negative integer, in hex after a `0x` or `0X` prefix. A `kFaultNames` table pairs each name with a `sim::FaultKind` and, where one exists, a pointer to the matching `sim::FaultRates` member. `nack-confirm` and `ok` have no rate, and `drop` and `badlrc` are unlisted aliases. `ParseFaultRates` reads `name=value` with `strtod`. It takes `seed` as a number from 0 to 4294967295 and any other rate from 0 to 1. `ParseFaultScript` reads `name` or `name:count`. Both are exported from the header and throw `UsageFailure` with the option name at the front of the message.

The problem is where this knowledge sits, not how it behaves. The fault vocabulary belongs to the simulator, and the table's own comment says these are the names tavro-sim uses. Keeping it inside the CLI means any other user of the simulator has to copy it. The simulator library is gaining a shared faults header and now reuses the line layer's model, direction, hex and telegram pieces. So the natural move is for the sim library to own the parsing and for this file to become a thin adapter.

I could leave the throwing functions here and have sim call into the CLI, but that points the dependency the wrong way. I also don't want exceptions in the sim library, since the soak and tests would then need the CLI's failure type. So the library reports success as a bool and hands back an error string. Here I keep two small wrappers in the anonymous namespace, `FaultRatesFrom` and `FaultScriptFrom`. Each calls the library and, on failure, throws `UsageFailure` with `--sim-faults: ` or `--sim-script: ` in front of the error. The library also tells me whether a seed was given. The CLI doesn't need that, so I ignore it. Because the wrappers are now private to this file, the declarations and their comments come out of the header, and `<charconv>` and `<cstdlib>` are no longer needed.

The model mapping simplifies the same way. `sim::Model` becomes an alias for `line::PlcModel`, and the options code already yields a `line::PlcModel`, so the ternary becomes `settings.sim_model.value_or(line::PlcModel::kPs32)`. The old code compared the optional against `kPs306` and otherwise picked `kPs32`, so an empty `sim_model` still ends up as PS32. The `kPs306` value covers PS306 and PS316 on both sides.

Edge cases I have to keep: the `drop` and `badlrc` aliases, hex counts such as `nack:0x15`, and an empty item between commas counting as an unknown fault. I also need to check that the library's error text carries no option prefix of its own, or messages would show it twice. Its wording should stay close to today's: the list of valid names, the "needs a rate from 0 to 1" hint and the "bad seed" message. Anything that called `cli::ParseFaultRates` or `cli::ParseFaultScript` directly, probably tests, still needs a look and should move to the sim functions.

Tests should pin the library functions on their own: aliases accepted, rates below 0 or above 1 rejected, a seed above 4294967295 rejected, `truncate:3` and `nack:0x15` parsed, and `nack-confirm` rejected as a rate but accepted in a script. On the CLI side, a bad `--sim-faults` or `--sim-script` should still end as a usage failure whose message starts with the option name. `--sim` with no model, and with `ps316`, should start the right simulator model.